Before system 8, the keyboard's frame arrives in the screen's fixed coordinates, and the GL view turns it back into interface coordinates. In landscape-left this comes out wrong whenever the keyboard does not start at the interface's left edge and does not span its full width, as with a split or floating keyboard. The text input dispatcher and the caret then see the keyboard somewhere other than where it is. The same keyboard should be reported identically whether it arrives in fixed coordinates before system 8 or in interface coordinates from 8 on, in both landscape orientations.

In `MREAGLView::onKeyboardNotification`, a frame that arrives in fixed coordinates is mapped back to the interface according to the current orientation. For `LandscapeRight` the mapping swaps the axes and returns `{{y, x}, {height, width}}`. For `LandscapeLeft` it returns `{{y, w - x - width}, {height, width}}`. That mirrors only one axis and takes the other across unchanged. Any other orientation returns the rectangle as it is.

This is the cause. `LandscapeLeft` is `LandscapeRight` turned half a revolution, so both axes have to be mirrored against the right-hand case, not just one. The interface x coordinate therefore has to be `h - y - height`, not `y`. The existing test that runs the keyboard through every orientation and system version probably never catches this. It uses a docked keyboard, whose extent along that axis fills the whole space, so `y` is 0 and `height` equals `h`, and `h - y - height` collapses to 0, which matches the wrong answer. The error only shows up when the keyboard stands away from that edge and is shorter than the full extent, which is exactly the split or floating case.

The fix belongs in that one `LandscapeLeft` case. I could special-case floating keyboards or clamp the origin, but that would only hide the missing mirror. A single expression that is correct for every rectangle keeps the docked case working, because the corrected formula yields the same 0 there. `LandscapeRight` and the default case stay as they are. I still need to check whether any caller of this conversion has been compensating for the one-sided mirror; if one does, it would now shift frames twice.

For the test, I pick one rectangle in a 320 × 200 interface, {{40, 60}, {200, 100}}. It sits away from the left edge and does not span the width. For each landscape orientation I work out by hand where it stands in the 200 × 320 fixed space. Then I rotate the application, set the system version to "8.0", and post `Keyboard::kDidShowNotification` with the interface rectangle as both begin and end frame. Next I set "7.1" and post the fixed-space rectangle. I compare what the typing client logged and what `caretRectForPosition` returns between the two posts. That checks the end result that matters, not the conversion's internals. I also assert that the version-8 run logs exactly one entry, so an empty log on both sides cannot pass as agreement.

Building the notification needs `PlistValue` arrays for the frames and a dictionary holding them under `kFrameBeginUserInfoKey` and `kFrameEndUserInfoKey`. It also needs posting through the default `NotificationCenter`, so the test file has to include the Keyboard, NotificationCenter and PlistValue headers, plus `<utility>` for `std::make_pair` and `std::move`. Rotation only succeeds if the application declares every orientation, so I widen the declared mask with `kOrientationMaskAll` first and assert that `rotateTo` succeeds.

The test changes shared state: the declared orientations, the reported system version, and the dispatcher's delegate and keyboard owner. It has to restore all four at the end, or later tests in the fixture would run under version "7.1" or with a stale owner. A `SCOPED_TRACE` with the orientation makes a failure say which row broke.